In the MP3 decoder setup, the chained condition that configures the mpg123 handle is split across lines in a way that doesn't match the project's formatting style. I'd like it reformatted to match, with no change in behaviour, so the file passes the formatter cleanly and diffs stay quiet.

In decode_mp3, ok is set by a short-circuit chain of three calls on the handle h. The first is mpg123_replace_reader_handle with mp3_read and mp3_seek. The second is mpg123_param adding MPG123_SKIP_ID3V2, which the nearby comment explains: skipping ID3v2 keeps tag frames such as cover art from being held in memory. The third is mpg123_format_none. Each call must return MPG123_OK. Right now the last two conditions sit on separate continuation lines, and the project's formatter probably wants the final call joined onto the line before it, since the merged line appears to fit its column limit.

I am only moving whitespace. The call order, the short-circuiting and the MPG123_OK comparisons all stay exactly as they are, so the rate negotiation in the following if (ok) block sees the same state. I won't reorder, refactor or add anything else while I'm here. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode should report nothing for this file.